Individual and family records each have their own copy of the logic that cuts over-long values to a column's width, reports the cut and keeps the full value as a comment line. The copies can drift apart. Every record type should behave the same when it cuts a value and when it adds comment lines.

Today `TGedIndividual::setColumn` leaves a value of up to `width` characters as it is. A longer value is cut with `left(width)` and stripped of trailing blanks. A message with `m_handlerLine` is then sent to `m_owner`, and the full value goes to `addComment`. That function splits the text on newlines and chops trailing blanks from each line, because a line kept with blanks would come back shorter after our own export and re-import. The family reader declares its own private `setColumn` and `addComment`, probably a near-copy. I am moving both pieces into `TGedObject`. A static helper takes the target `QStringList`, so each record passes its own comment list. `setColumn` sends the full value through the virtual `addRecordComment`, not a per-class `addComment`.

The risk is that `addRecordComment` defaults to a no-op. I still need to check that the individual and family classes override it to reach their comment lists. If they don't, the full value is kept only in the message to `m_owner`, not as a comment line. `appendColumn` keeps calling `setColumn`, now the base version. Tests should check several things: a value of exactly `width` gives no message; a longer one gives the cut column, the message and the "Vollständiger Wert" comment; a cut that ends in blanks is stored without them; an empty comment adds no lines. These should hold for both record types.